The plain scene tree component holds a root node and a next setting, and it streams them. It cannot place its subtree or draw it, though. Callers that treat it as a scene need to be able to name a scene node whose entity is the camera to draw from. They then need to update the tree with a time so that every node's world placement follows its parents, and render the subtree from that camera. Each step must fail cleanly when there is no root, no render camera, or a camera node that carries no camera. The tree's stream format must not change.

Today the tree state keeps only `root` with one reference held, the `rootPath` waiting to be looked up, and `nextSetting`. `Destroy` drops the root through `DropRoot`. `GetRootNode` resolves the streamed path lazily, because the root may be a child of the tree that the core loads later. The method table exposes the root, the next-setting accessors and the two stream overrides, and nothing else. A caller can build a tree but has no way to advance it or draw it, and so it is a tree in name only.

I need three methods in their slots: `SetRenderCameraNode`, `Update` and `Render`. The camera node is held the same way as the root, with one reference taken through `ResolveHandle` and released on replacement and in `Destroy`. I check `IsKindOfByName` against the scene node class first, so that handing in a light or some other non-node fails and leaves the current camera in place. A null node is allowed and clears the camera. I do not try to validate here that the node carries a camera entity. A face node with an ordinary entity is accepted, and the failure shows up at `Render`, which is where it can actually be detected.

`Update` and `Render` both need the root. Reading `tree->root` directly would miss a root that is still only a streamed path. So I go through `GetRootNode` into an `InstanceRef`, which also keeps the reference balanced without manual release calls. The real subtree walking is better done in a shared helper than inlined here. A small_scene_drawing header with `UpdateSubtree` and `RenderSubtree` keeps this file about state and plumbing. `Update` stores the milliseconds as `frameTime` and pushes them down. `Render` passes that stored time along with the camera node, so that whatever is time-dependent in drawing uses the last update's time rather than a fresh clock.

For edge cases, `Update` without a root fails before touching `frameTime`. `Render` fails without a root, without a render camera, or when the helper reports failure, for example when the camera node has no camera entity. Setting a camera to the node it already holds would be a problem if I released first and then resolved. Resolving before releasing avoids that.

I deliberately leave `StreamOut` and `StreamIn` alone. The render camera and the frame time are runtime choices, not stored scene data, so old streams stay valid. I say this in the header comment so nobody expects the camera to survive a round-trip. The description string should also mention drawing from a render camera node. The new slots, `kSetRenderCameraNode`, `kUpdate` and `kRender`, have to exist in the slot header, and the calls header needs matching wrappers. Those still need a look to make sure the slot numbering and the table size agree.

The test should pin down several things. `Update` fails with no root, and `Render` fails with no camera. After an update, a grandchild's world matrix translation is the sum of its parents' offsets. A camera node without a camera makes `Render` fail. A non-node is refused. Setting a real camera node raises its reference count by exactly one, after which `Render` succeeds and a recording entity on the subtree sees the draw. The fixture will need the camera, light and recording entity components installed.